Today every part of an imported workbook is unpacked whole into memory under one fixed cap, whatever the part is. A big sheet or shared-strings part has to fit in memory at once, the import cannot show progress or be cancelled while unpacking, and the workbook, styles and relationships get the same generous allowance as sheets. Large sheets should be readable as they unpack, with a firm limit on unpacked size, progress reporting and cancellation, while small parts keep a tighter cap.

Right now `ZipArchive::read(name)` locates the part, unpacks all of it into a `QByteArray`, and checks it against `kMaxPartSize`, a single 512 MB constant in the implementation file. It fails when the part is missing, too large, or cannot be read whole with a matching checksum. That suits workbook, styles and relationships, but a sheet pays for the whole buffer before XML parsing even begins, and nothing can report progress or stop midway. I'll give `read` a `maxSize` parameter that defaults to a new `kMaxSmallPart` of 64 MB, so existing callers get the tighter limit without edits. Next to it I'll add `stream(name, maxSize, progress)`, which returns a sequential read-only `QIODevice` that a `QXmlStreamReader` can pull from directly.

The directory's claimed size can lie, so the device counts the bytes `zip_fread` actually returns and fails once that count passes the limit, rather than trusting `zip_stat`. A `claimedSize` helper remains for things like sizing a progress bar; it returns 0 for a missing part. Errors come back as -1 from `readData` with `errorString()` set. The sheet reader tells the cases apart by matching the fixed strings "stopped" and "part larger than the limit", so those texts have to stay in step with that check. `atEnd` has to wait until `zip_fread` returns 0, and the file handle gets closed in the destructor. Libzip probably reports a checksum mismatch only at the end of the data. Tests should cover the cap being exceeded mid-stream, a progress callback that returns false, a missing part returning nullptr with `error()` set, and `read` still working for small parts.